`chesstool play --pgn FILE` appends the game to a record file, but only one bad target is covered: a path in a missing folder. What happens with anything else is not pinned down. That includes a read-only file, a symbolic link (working or dangling), a folder, a FIFO, a device, a file in a read-only folder, a very large file, or a write that fails partway. An empty `--pgn` value should also be refused as a usage error. Each odd target should be refused up front with one clear line and status 2, with nothing on disk changed. A normal target should keep its earlier games, mode and owner.

Today the `--pgn` handling in `parsePlayArguments` only checks that another argument follows. So `--pgn ""` passes as a file name and fails later with whatever the write path makes of it. I make an empty value a usage error with the existing "--pgn needs a file name" message, so it is reported the same way as a missing value. The rest is about what play does with the path it gets, and the only test of that is the parameterised case expecting "cannot write '/nonexistent/x.pgn': No such file or directory".

The cases I care about come from the user's side. Appending a game must not disturb the games already in the file, and it must not reset the file's mode or owner. A target that cannot hold a record should be refused with one line and exit status 2, before the game is played, rather than failing after the game or touching something it shouldn't. That covers a folder, a FIFO, a character device, or a dangling link. The write path probably builds the new record beside the target and swaps it in, which is what makes "mode and owner kept" and "no temporary left behind" worth checking. That code still needs a look to confirm it matches these expectations.

A table of rows in one test keeps this readable: shell set-up, the `--pgn` argument, the file that ends up holding the games, and the expected refusal text after "cannot write 'TARGET': ". I use a shell per row rather than C++ set-up because `mkfifo`, `mknod`, `ln -s`, `truncate` and `ulimit -f` are one word each there. Each run gets a fresh folder under `TempDir()` with the pid in its name. The folder is made writable again before removal, since one row chmods `d` to 555.

The test has to survive odd environments. `mknod` works only as root, so that row exits 77 and is skipped. As root the write bit is not enforced by the kernel, so the tool itself must refuse a file or folder without a write bit. That is why the 444 and 555 rows expect refusals regardless of user. The `chown 1234:1234` on the first row is allowed to fail for ordinary users. The row still checks that mode 640 survives. A link to a writable file must write through to `d/t` and leave the link in place. A link to a read-only file is refused. A 65M sparse file hits the "more than 64 MiB" limit. `ulimit -f 1` with XFSZ ignored makes the write itself fail with "File too large", so that row checks that a failed write leaves the old record intact. The last row, a missing file, must be created.

For checking, I capture the target's contents before play, and a sorted `find` listing of type, mode, owner and link target before and after. On success the new record must start with the old one and contain "1. Rc7 Kg8 *". That is the reply to the fixed position at depth 1, with the moves fed on stdin. On refusal, stderr must be exactly the one line and the contents unchanged. In both cases the after-listing must equal the before-listing. When the record did not exist before, one extra entry is allowed: `r` as a regular file with mode 644 owned by the runner. Any stray temporary file would show up in that comparison.

Stdout goes to /dev/null, and the exit status is written to a file because the pipeline and subshell hide it. The `run.status` from the outer shell is used only for the 77 skip. If any row fails, the write path probably needs adjusting to do the checks before play starts and to keep the swap atomic.